When an annotation is read back from its prefix, the cenSat track that sits next to the alpha-satellite tracks is ignored. It should be loaded whenever the file exists, just as the AS-SF, AS-strand and AS-StV tracks are. Without it, the cenSat track cannot be shown alongside the other tracks or used by anything else.

ReadAnnotation requires the arrays table and the AS-HOR BED to exist. It then walks a fixed table of optional suffixes: _AS-SF.bed, _AS-strand.bed and _AS-StV.bed. It pairs them by index with pointers to families, strands and copies, and reads each one only if Exists finds the file. The cenSat BED is written under the same prefix, but it has no entry in that table, so it never reaches AnnotationTracks. The struct is getting a cenSat vector, and this table is the natural place to fill it.

I'll append "_cenSat.bed" to kOptionalTracks and &annotation.cenSat to the pointer array. The loop bound has to rise from 3 to 4 because it is hard-coded. Deriving it from the array size would be sturdier, but the literal matches the existing style. A missing file simply leaves the vector empty.

The header comment needs to mention the new file. It also says that arrays-table rows whose class is not alpha-satellite are skipped, and I still need to check whether ReadArraysTable actually does that. A test should pin down that the cenSat track is read when present and that no error is raised when it is absent.